The screens, chapters and game layer keep writing the same node chores by hand: building a sprite from a name that may be a sheet frame or an image file, switching a sprite or a button's three pictures to another named frame, and enlarging a button's touch area without making its picture bigger. Our shared helper class only does name-placeholder text, although its comment promises these node helpers. I want them in that class. Each should do nothing and log once when the input is missing, unknown or zero-sized. That way a bad name shows up in the log instead of crashing a screen.

Today CommonHelper has only text helpers: replaceAll and replaceNamePlaceholders, plus the surname and given-name placeholders. Its header comment already says that the helpers for making sprites from names, swapping a node's frame and enlarging a button's touch area will join once the sprite and menu pieces exist. Those pieces are now usable, so I am adding the five node helpers here. I am not starting a second helper class. The header only needs forward declarations of e2d::MenuItemSprite, Node and Sprite. The engine includes go into the source file.

createSpriteByName checks the SpriteFrameCache first and the file system second. A name can mean either a frame on a loaded sheet or a loose picture, and the sheet should win when both exist. An empty name returns null quietly, because callers probably pass empty strings on purpose for "no picture". An unknown name returns null with one log line.

For the frame swap I take an e2d::Node rather than a Sprite. I run a one-frame Animate built from AnimationHelper::kSingleFrameDelay and set setRestoreOriginalFrame(false). I could look up the frame and call a setter on a downcast sprite. The action path, though, works on whatever node the caller holds, needs no cast, and applies from the next frame on, which is what the documentation promises. Restoring the original frame would undo the swap the moment the animation ends, so it has to be off. A null node, a null name or a frame no loaded sheet has changes nothing; the missing frame also logs. setMenuItemSpriteFrame applies the same swap to the normal, selected and disabled images. It skips any image the button lacks, so a button with only a normal picture still works.

scaleMenuItemXY is the delicate one. The button is scaled so that its bounding box becomes the frame's size times the factors. Its three pictures are made transparent, and a fresh sprite of the frame is added as a child, scaled back by the factors so the visible picture keeps its size. It refuses, logging one line, when the button or any of its three pictures is missing, or when the frame is unknown. It also refuses when the button's or the picture's size is zero, or when either factor is zero. Those are exactly the cases where the division would blow up or the button would vanish. If sprite creation fails, the picture size reads as zero and lands in the same early return, so the later uses of picture are covered. scaleMenuItem simply forwards one factor to both axes.

The item's bounding box already reflects any earlier scale. Calling this twice on one button probably compounds, and I will note that in review rather than guard it now. I also want a careful look at where the added picture ends up inside the scaled button. The documentation says it shows at the button's middle, and the placement arithmetic should be checked against that.

Tests should pin these points:
- createSpriteByName picks the frame over the file, returns null for an empty or unknown name, and logs only in the unknown case.
- runSingleFrameAnimation leaves the new frame in place after the action finishes, and ignores null inputs and unknown frames.
- setMenuItemSpriteFrame reaches all present images.
- For scaleMenuItemXY, the resulting scale matches the frame size over the item size times each factor, the three images reach opacity zero, one child is added with the inverse scale, and every refusal case leaves scale, opacity and children untouched.